Loading the IEC 61850 access configuration now breaks when a cell of IEC_61850_Client.xml starts with a U+FEFF. Indexes no longer name their device, and references no longer resolve. Members also drop out of their data sets. Such cells should load, match and save exactly as they always have.

Load_IEC_Access takes the rows from Read_IEC_Client_File, which keeps every cell as stored, and that can include a leading U+FEFF. The program used to read the file through QString::fromUtf8, which drops that character, so everything downstream was built on cells without it. Now a BOM on an Index, ICD_File name or Reference makes the lookups fail. Revision then probably reports No_Device, Not_In_IED or Gone_Member, and a save probably writes the BOM back. The compiler already strips it through its own IEC_Compiler_Text.

I'd rather not touch every comparison in the access code. Right after the read, I run each cell of ICD_Files, Variables, DataSets and every member through one shared helper. That helper is IEC_Cell_Text, moved out of the compiler so both sides use the same definition, and the compiler's callers switch to it. It drops only one leading U+FEFF, which matches the fromUtf8 behaviour. The test puts BOMs on a name, a FileName, an Index and References. It checks that device 2 reads as P2, the variable and member resolve, no such differences appear, and the saved file holds no BOM.